A project can run only one train over the bridge, either LM71, SW/0 or a user train. Many projects, such as Chinese lines, need several trains checked, and need the ZK standard load. The file should accept a list under "trains" as well as a single "train". Every listed train runs through every position.

Today Loads holds one TrainModel in `train`, and the comment on its name lists only "LM71", "SW/0" and "user". Any project that must check, say, LM71 and ZK together needs separate runs. I want Loads to hold a vector `trains` instead. Its default is one default-constructed element, so code that takes the first train, and projects that name a single "train", keep working. The single train becomes a one-element list. A file must not give both "train" and "trains", and an empty list should be refused.

I am replacing the field rather than adding a second list beside `train`, so nothing has to decide which one wins. Every reader of `loads.train` now has to say which train it means. TrainCase gains an index into the list, ClassifiedAction takes the train that brakes, and the case enumeration goes train by train. Tests should check that several trains are read in the file's order, and that ZK without a factor of its own gets 1.0.